The comm library tests are harder to read and debug than they should be. Three small socket helpers repeat the same address-and-socket setup, and a bad path is not caught before the socket call. Two root-only tests also check more than their names say. The uid-trust test makes its child post a message to itself on top of the sampler traffic. The runtime-directory test also loops over a "missing directory" case. Its child returns the same exit code for two different setup failures. Each test should check only what its name says and report distinct failure reasons.

Right now `Socket` builds a `sockaddr_un` with `CommSocketAddress` and returns a fresh datagram socket, or -1. Both `SendTo` and `Bind` call it, then each repeats the same cast, errno capture and close. Neither checks for -1. A path that `CommSocketAddress` rejects therefore reaches `sendto` or `bind` with a bad descriptor, and the error the test sees is an accident of that. Everything else they share differs in one call. I want a single `SendTo` that rejects a bad address up front with EINVAL, opens the socket, and either sends or binds depending on a flag. `Bind` becomes a one-line wrapper that passes an empty payload. Keeping `Socket` as a separate helper with a -1 check would still leave two near-identical bodies. A flag on the one function is smaller, and the comment can describe both uses together: sending an oversized payload, and leaving a bound socket unserved the way a killed process does.

In `OnlyOurUidsAreDelivered`, the root child registers `test:own` and posts one message to it. It then waits for three messages: the post plus a system and a process message from the sampler. The test is about which senders' uids get delivered. The sampler's messages already show that a root host receives traffic from its own side. The self-post adds a second thing to go wrong, with its own exit code, and does not add anything to what the test claims. So the child waits for two messages within the same roughly eight-second polling budget. It returns 0 on success and 103 if too few arrive. The comment above the test drops the phrase about its own posts to match.

`ARuntimeDirectoryThatIsALinkIsRefused` currently loops over two cases. The "missing" case checks that the directory is created 0700 and owned by the uid, which is not what the test name promises. I narrow the test to the symbolic-link case only. Whether directory creation is covered by another test still needs a look. If it is not, it deserves its own named test rather than being folded in here.

The child's exit codes also need untangling. Today a failed `setresuid` and a failed `comm_init` both return 100, and a refused register returns 1, which the parent compares against. I want 0 to mean the expected outcome, which is registration refused. Then 100 means the uid switch failed, 101 means init failed, and 102 means registration unexpectedly succeeded. The parent can then just expect 0. There is no unregister anymore, because a successful register is already the failure path.

Edge cases: the uid is still derived from the pid so that it has no account and no /run/user entry. `XDG_RUNTIME_DIR` is still unset in the child. The setup still removes any leftover directory and target before creating the chowned 0700 target and linking to it, and cleans up again at the end. The stderr capture through a temporary file stays as it is.

What the tests should pin down afterwards is the following. The link case exits 0, and the log contains "[ERROR]" and the text "<dir>: is a symbolic link". The trust test still expects exactly "ours" and "trusted" to be delivered, and its root child sees at least two sampler messages. Callers of `Send` and `Bind` elsewhere in the file should behave as before, apart from a bad path now yielding EINVAL. I should confirm that nothing in the file relied on the old result for a bad path.